When the player walks into a person or object in the village, the movement code slides them round it, the same as it does at a wall. The player ends up past the figure and not facing it, so pressing the talk key does nothing. Walking into someone should stop the player beside them, facing them, so the talk key reaches them next.

In KeyColePass, unless kFlagWalkThroughWalls is set, the read direction always goes through SlideStep. That function treats a role in the way like a wall and turns the step sideways, so the player glides past the stone and keeps walking. I want a check that comes before SlideStep and asks whether the step would newly cover a cell that holds a role answering the talk key. If it does, I zero dx and dy and skip the slide. Because keys.dx and keys.dy still hold the pressed direction, ResolveStep should probably still turn the player to face that way even though no move happens.

The check goes in the role code as TalkerInStep. It looks only at the cells the player's footprint would gain, skips the player itself, and skips roles that carry kRoleNoTalkKey. Roles without the talk key, and walls, keep sliding as before. The existing sample test needs a new ending: the player stops one cell below the stone, faces north, and pressing confirm opens a talk with the stone's guid.